Pressing Run on a script whose emulator is a Windows program (for example QUEX.EXE copied over from a Windows machine) fails today. The file is usually not marked executable, so the user gets "it is not executable". Even when it is marked, Linux cannot run it directly. Such programs should start through wine with exactly the arguments a native emulator would get, and the started task should be wine's own process. If wine is not installed, the user should get a clear message saying the program is a Windows program and needs wine, plus how to install it.

Right now startTask locates the program and calls checkRunnable, which stats it, rejects directories and then requires access(X_OK). After that, spawnDetached runs the program itself. Files copied from Windows usually lack the execute bit, so a Windows emulator is rejected before anything else happens. Even with the bit set, the kernel cannot run a PE image. I need to recognise a Windows program and route it through wine.

For recognition, "MZ" at the start is not enough, because plenty of files start with those two bytes. I will read the first 0x40 bytes, take the little-endian offset stored at 0x3C, and require "PE\0\0" at that offset. I also cap the offset at 1 MiB so a junk value cannot send us seeking far into the file. I open the file through platform::openForReading, so that a pipe or FIFO does not block us. Any failure to open, a short read or a failed seek simply means "not Windows". checkRunnable takes the result and skips the X_OK test only for Windows programs, since wine only needs to read the file. The stat and directory checks stay as they are. I run the emulator under plain wine, not "wine cmd /c script". That keeps the argument vector identical to the native path and uses the user's own wine prefix. It also avoids cmd reading the script in the OEM code page, which garbles names outside ASCII. Wine's pid becomes the task id. I use QStandardPaths::findExecutable to find wine. If it is missing, the user gets the "needs wine" message, which names the Debian package.

The edge cases I care about are a header with a bogus offset, a truncated file, and a program that is not executable and also not PE. That last case must still report "it is not executable". Arguments with spaces, such as "GAME NAME.BIN", must reach wine unchanged.

The test writes QUEX.EXE without the execute bit, in three versions. The first is a valid PE header with a fake wine script in emptybin that records "$$" and its arguments; I check that the recorded pid equals the returned task id and that the arguments are "./QUEX.EXE|-q|GAME NAME.BIN|". The second has no wine installed and checks that the message names the program path and the wine requirement. The third moves the offset so no PE signature is found and expects the not-executable failure. In both failure cases, wine must never have been invoked.